The XMPP stream parser's memory tests only cover stanzas built in the test itself. Nothing checks what happens when another account sends the kind of stanza a real server would pass along: a Jingle-style flood of candidates, or an iq or message packed with many tiny elements right up to the server's stanza-size limit. Stanzas like these cost the sender a few bytes per element but may cost us far more to hold. I want a test showing that, for each such input, the parser finishes without error, accounts for every stanza, and never holds more than its fixed byte budget.

Today the test file works out for itself whether the address sanitizer is on. It checks GCC's `__SANITIZE_ADDRESS__` macro or clang's `__has_feature(address_sanitizer)`, defines `PELLAM_ASAN`, and declares `__sanitizer_get_current_allocated_bytes` by hand. `MemoryProbe` probably relies on that to measure `peak`. I want a second test to build hostile stanzas, and those builders, `candidateFlood`, `smallElements` and `kServerStanzaLimit`, belong in a shared header, `rendezvous/stranger_stanzas.h`, so other component tests can reuse them. The sanitizer detection should likewise move into `support/AddressSanitizer.h` so it is not repeated in each test that measures memory. I still need to check that the new header defines the same macro and declaration `MemoryProbe` uses, and that the old hand-written block can simply go.

The new test is table-driven. There are four cases: 1,000 candidates, 5,000 small candidates, an iq of small elements at the server limit, and a message of small elements at the server limit. The message case is the iq builder called with an empty id. Each stanza is serialised with `str(NS_CLIENT)`, placed after `kHeader` and followed by `<presence/>`, then run through a fresh `MemoryProbe`. The trailing presence confirms the parser is still in step after a large stanza.

The assertions are that there is no error, that `stanzas + refused` equals 2, and that `peak` stays at or below `kMaxHeldBytes`. I do not pin down whether the big stanza is accepted or refused, because that depends on where the budget falls relative to each flood. What matters is that both stanzas are accounted for and memory stays bounded. `SCOPED_TRACE` with the case description makes it clear which input failed.